The keyboard chord that opens the panel only works where the hook library runs, which is Windows XP in a hook-link build. Everywhere else, pressing the chord does nothing. The chord should open the panel beside the pointer's monitor on every system, and pressing it again should close the panel. Keys in other applications must not be disturbed.

Today the main form starts `HookLink` only when `IsWindowsXP && kHookLinkBuild`. In every other setup nothing watches for the chord, so the settings have no effect. I am giving the form its own `TChordHook` member, declared next to `HookLink`. `OwnChordHook()` returns the negation of that same condition, so the two hooks never run at once. `ApplyChordSettings()` passes the stored chord settings to the hook when the form owns it, and passes empty `ChordSettings` otherwise. That way the options callback can call it unconditionally next to `PublishHookSettings`. It is also called in `FormCreate` after the hook link starts, and `FormDestroy` calls `ChordHook.Stop()`.

The hook posts `TChordHook::kChordMessage`, which `WndProc` routes to `ChordMessage()`. If the panel is already shown, that hides it. Otherwise it sets `ShowRect` from `PointerChordRect()` and starts `DelayMenuTimer`, which mirrors the delayed show the hook library's request gets.

Tests should check three things. The hook's message-only window exists only when the library is not used. A chord sent through `SendInput` opens and then closes the panel. Another application's window sees neither stray keys nor a keyboard activation of its menu bar.